The typed-glyph presentation benchmark reports only the glyph as changed. In the game, a typed glyph usually comes with the pointer drawn again elsewhere on the picture. The benchmark should report both changes, so that it measures what presentation really costs when a glyph and the pointer change far apart.

Right now BM_PresentTypedGlyph writes a 16×16 glyph at a moving x on row 400. It passes only that rectangle to StretchOnWindow. The window can now take several changed rectangles. Changes far apart stay separate, so the window scans only their own pixels and not the box that would join them. The benchmark should exercise that case. When Layers reports the pointer through ImageDrawn, the two stay apart instead of a single joined rectangle covering everything from the glyph up to the pointer at 600,40.

So I build a ChangedRects from the glyph rectangle and a 32×32 pointer rectangle at 600,40, and pass that. The single-Rect overload still exists, but it would not show the split. The pointer pixels are not redrawn in the image. That fits "drawn again where it was": the area is reported as changed but its pixels are the same, so TakeRows scans it and finds nothing new. The benchmark then counts the cost of that check without adding damage.